Two tests, the output-fault test that checks the count matches what the card heard and the held-up-server test that checks a gap at the card is never a whole move, each build their own copy of the same logic. That logic feeds the card's recorded left channel into a DriverCounter to learn how many steps have been heard. The copies can drift apart. I want one shared way for these tests to ask "how many steps has the card heard so far", with each test's behaviour left exactly as it is.

Today TheCountIsWhatTheCardHeard has a lambda, heard, that builds a DriverCounter, adds every sample of card.left_from(0), and returns counter.count. AGapAtTheCardIsNeverAWholeMove has its own first_step lambda that does the same loop and returns whether the count is above zero. It is the same counting written twice, and the only thing that differs is the comparison at the end. I will put the counting into one free function in the file, beside the Fault struct and before the OwnServerCase fixture, so both tests and any later case can use it. It takes the CardRecorder by const reference and returns the count as std::int64_t. That assumes left_from is callable on a const recorder and that the counter's count fits in std::int64_t. Both need a check when I compile.

I am choosing a plain function over a fixture member because it needs only the card and no fixture state. In the first test, heard stays as a lambda that just calls the function, so its later uses stay as they are. In the second test, the wait condition becomes an inline check that the returned count is above zero, and the 10000 ms timeout and the failure message stay. Nothing about what is counted changes: each call still counts from sample 0, as both lambdas do now. So no new test is needed, and both parameterised tests simply have to pass as before.